Building the graph costs far more memory than its content needs, which hurts on large inputs. Every node holds its id, label and text as separate heap strings, the id-to-index map keeps a second copy of every id, each node has its own neighbour vector, and the lower-cased search keys copy everything again. I want a much smaller built graph with identical behaviour: the same node order, neighbour order, labels, texts, lookup results and lower-case keys. Tests that build small graphs by hand, or damage one to exercise the invariant checker, must still be able to do so.

Today the Builder interns each record with intern_bare, which builds an owned std::string id, stores it in the Node, and copies it again as the key of node_index. The label becomes a freshly built string ("id action" or just the id), and the text is copied from the texts map or trimmed from input and logic. Each node also gets an empty vector in adjacency, and add_edges pushes v onto u's list and u onto v's. Finally lowercase_keys builds two more owned strings per node. So a typical function node carries its name about five times, each copy with its own allocation, and the many small vectors add their own overhead.

My plan is to keep every node string in one append-only arena owned by the graph and have Node hold string_views into it. The arena's blocks never move, so views stay valid for as long as the arena lives. Graphs are immutable once built, so copies can share the arena through a shared pointer. I prefer this to interning into a std::deque<std::string> or keeping the strings and only shrinking them, because the arena removes the per-string allocation altogether. It also lets related strings share bytes. A record's id and label can come from one stored "F_{id} {action}": the id is its prefix and the label everything after the two-byte prefix. The lower-cased id and label can share bytes too, whenever the lowered label starts with the lowered id's rest. I have to test that on the lowered strings, because Unicode lower-casing may change lengths. When the label does not start that way, the two keys are stored separately.

The id index has to stop owning keys. I will use an open-addressing table of (hash, index) slots that compares candidates against the ids in the nodes. It grows once more than half the slots would be full, starting at 16. For adjacency I will use compressed rows, with offsets and one neighbour array. add_edges first collects the kept edges and then builds the rows in a counting pass. Filling each row in edge order gives exactly the order the old push_back loop produced. Offsets are uint32, so I check that the number of neighbour entries fits.

A few edge cases need care. An empty string must not allocate, so the arena returns an empty view. A string larger than a quarter block gets its own block so that it doesn't waste the open one. Since the ids of edge nodes are views, their label must come from rest_of(node.id) in the arena, not from the caller's id, which may not outlive the build. A repeated record id finds the existing node and just overwrites its label and text. The id view stays the first record's, with the same bytes. Texts from the map are copied into the arena.

Other code has to follow. The test helper that assembled a Graph field by field needs a constructor-like entry point that takes plain nodes, lists and blocks. It should copy the strings into a fresh arena, reject duplicate ids, compute edge_count as half the list entries and set the lower-case keys with the same routine. Tests that mutated adjacency[i] in place now go through lists() and rebuild. Callers that used node_index.find switch to g.find. Anything that copied n.id into a std::string probably needs an explicit conversion, and that still needs a look across the project.

Tests should check that the id table finds exactly the inserted ids under many near-miss probes, and that its size matches. They should also check that building rows from edges matches per-node push_back lists, including self-pairs and repeated edges. The existing CJK and non-ASCII label and lower-case-key expectations must still hold, and the invariant checker must still flag asymmetric and self edges.